Dialogs are sized from their designed twip dimensions. That size can be smaller than what their layouts need, so controls get clipped or crowded, especially with larger fonts or different styles. Each window should open at its designed size, or larger when its contents need it. Fixed-size dialogs should stay fixed.

Today the window helpers convert between twips and pixels, center a window on the screen or over the main window, and move windows by twips. Nothing reconciles a designed size with what the layout actually needs. The dialogs are probably being reworked to use layouts and accessors such as SetSearchText and exec's result instead of exposed fields and a Tag string. Those layout-driven dialogs need a sizing helper that respects sizeHint. I activate the layout first so the hint is current. Then I take TwipsToPixels of the designed size, expanded to the hint, so the result never shrinks below either.

A fixed flag picks setFixedSize for modal boxes like Find and Replace. Otherwise it sets the minimum and resizes, so the user can still grow the window. A window with no layout just skips the activation and still gets its designed size expanded to its own sizeHint. Each dialog constructor still needs a look to call the helper. Tests should pin these cases:
- the result is never smaller than sizeHint
- the designed size wins when it is larger
- fixed windows cannot be resized